The JSON reader does not reliably reject input that contains a zero byte. A document like "[1]" followed by a zero byte and trailing garbage should fail, not parse. It should fail with the usual line and column of the zero byte, so callers passing raw buffers get a clear error.

My guess is that the lexer treats a zero byte as an end-of-input marker, the way a C string would. Text after an embedded zero is then never checked, and a zero at the start or inside a string may give an odd error or an odd position. The existing RejectsWithPosition cases already pin trailing junk ("[1] x" at column 5) and bad bytes in strings, so a zero byte should be reported the same way. Its position should be where the byte sits, and the message should say outright that a zero byte was unexpected. End of input has to come from the buffer length, not from a sentinel.

The tests cover a zero after the value, before it, and inside a string. After a complete value, "[1]\0garbage" must fail at column 4 with "syntax error - unexpected zero byte". After a newline and a space, the error must land at line 2, column 2, so line counting stays correct. At the very start it lands at column 1, and inside a string literal at column 4. Every one of these literals has to be built with std::string and an explicit length, or the zero would cut the input short before the reader sees it.